Fitting a picture to its control points is slow because the leave-one-out error and the search for a mistyped point refit every subset from nothing. The projective fit repeats its linear solve and many Gauss-Newton steps each time. These fits should be faster, and results must stay the same.

Today solveWithGdal takes only the kind and the points. For north-up, affine and projective fits it hands off to solveHomography, and the projective fit always starts with a linear DLT solve and then runs Gauss-Newton steps. When a caller refits with one point left out, it already holds a fit through nearly the same points, and that fit would be a far better starting guess. So I am adding an optional `near` fit to the MappingSolver signature, to solveHomography and to solveWithGdal. It defaults to nullptr in the declarations of solveHomography and solveWithGdal, so their existing callers keep working. solveWithGdal just passes `near` on for the kinds it sends to solveHomography.

The polynomial and spline paths through GDAL ignore `near`, because GDAL's transformers take no starting guess. One edge case: the homography helper falls back to the linear fit when a start exists but its last term is zero. The projective micro-benchmark should confirm the speedup. A test should check that a leave-one-out fit started from `near` matches a fit started from nothing, within tolerance.